Every game runs its own animation by switching the shared timer on and off, tracking its own "moving" state and sending the end-of-move event itself. That logic is repeated in each game and drifts between them. Starting a new game in the middle of the computer's block-removal animation can also leave stray state behind. The computer's move should animate through one common mechanism that a new game reliably cancels.

Right now Game0::computerMove sets m_moveColumn, m_blocksToRemove and m_animTick and then turns Timer1 on through m_host.setTimer1Enabled. timerTick does two jobs. It steps the cross-then-clear removal of blocks, and once m_blocksToRemove reaches zero it turns the timer off and sends evComputerMoved. newGame only zeroes the counters and never stops the timer. The host interface is also losing setTimer1Enabled and controllerEvent, so this game has to use the shared Animation that Game8 and SquareCoinGame now use.

I plan to hold an Animation member built from the host. computerMove will start it with a step function, no finish callback, and evComputerMoved as the event. timerTick will only forward the tick. The old tick body becomes removalStep, which returns true once nothing is left to take and false on every other tick, whether it only counted or it changed the board and called showChanges. newGame cancels the animation first, so the counters no longer need zeroing there. Tests should pin three things: the event fires exactly once, and only after the last block is cleared. A newGame during the animation stops further ticks and sends no event. The ordering stays the same, with one extra idle tick after the final clear before the event, as happens now.